Message routing goes through one process-wide text-out hub. Every test that installs a message box or buffer sink has to remember to clear that global afterwards, or the next test sees leftover sinks and reports land in the wrong place. It also makes it impossible for two documents or importers to report to different places. I want each user of the hub, including tests, to own its own instance and pass it to whatever needs to report. A test should then start clean just by constructing a fresh hub, with no cleanup between tests.

Right now the hub tests install sinks with GetTextOutHub().SetTextOut and trigger output through the free functions ReportMessage, AskMessage and ShowMessage, which all go through that global. The fixture's TearDown has to call GetTextOutHub().Clear() so the next test does not inherit the sinks. It also resets the message catalogue to English. The model, import and MDI tests follow the same pattern of installing into the global and clearing it afterwards.

The problem is that this state is shared and implicit. Any code path can report, and where the report ends up depends on whatever was last installed globally. So I am making the hub something a caller owns and hands over. The hub keeps SetTextOut, GetTextOut and Clear, and gains member ReportMessage, AskMessage and ShowMessage. ReportMessage writes to the buffer slot. AskMessage asks the message box slot and answers ANSWER_CANCEL when that slot is empty. ShowMessage is an ASK_OK question with ICON_EXCLAMATION. Consumers then take a pointer to the hub they should use. CFileDocument takes an optional const TextOutHub* and reports nothing when given none, and the MDI document manager gets SetTextOut(&hub). I could have kept the global and only added per-test clearing, but that is exactly the discipline that is easy to forget. It also does not let two documents report to different sinks.

In this test file the fixture becomes a TextOutHub member, so every test gets a fresh, empty hub and TearDown no longer needs Clear. The message catalogue stays global, so the language reset remains in TearDown. Otherwise the Japanese switch in the first test would leak into later ones. Each test body calls the member functions on hub instead of the globals.

The tests should still cover the same behaviour. Reports go to the buffer slot and not the message box. Questions return the sink's answer and show the text in the current language, and that language is read at call time, so switching to Japanese changes what ShowMessage shows. A sink placed in two slots stays alive until both slots let go of it; setting one slot to nullptr keeps it, and replacing the other frees it. With no sinks installed, reports and shows do nothing, questions come back cancelled, and GetTextOut(7) is null. The implementation also returns null for any slot outside 0 up to kSlotCount, and SetTextOut ignores such slots.

Elsewhere, the model and import fixtures now own a hub_ and install their buffer in SetUp, with no TearDown. The MDI save-as test builds a local hub and hands it to the manager. The initial-data library seems to be moving off its global too, since CPatchArray gets SetInitialData, so those fixtures stop resetting it. I still need to check that every remaining caller of the free message functions and GetTextOutHub either receives a hub or is removed.